When work called from inside one of the Qt boxes throws, the exception has to pass back through Qt's event loop. This can happen with the on-screen keyboard button, the "window opened" notice, a busy-wait poll, or an event handled while a notice or progress step is painting. Qt does not support exceptions crossing its loop, so ending the program or reporting a fault from those places is unreliable. The wanted behaviour is that such an exception closes the box it came from and then continues from the call that opened the box, as if the work had thrown there directly.

Every box in this file runs its own loop through dlg.exec(): message, input, read_only_text, busy_wait_box and pop_qt_calendar. show_notice and the ProgressStep case pump events with QApplication::processEvents under an EventsOnTheWay guard. Inside those loops our own code runs. The keyboard button calls box.keyboard(), a zero-delay timer calls gui::window_opened(), and busy_wait_box's timer calls poll(). Any event handled during processEvents can also reach work that throws. The exceptions include rt errors and whatever ends the program. When one of them escapes a slot or timer lambda, it unwinds through Qt's C++ frames, which Qt does not support.

The fix has two halves. At every place where Qt calls into our code, the call goes through a guarded wrapper. That wrapper catches the exception, keeps it, and ends the loop that is currently running. At every place where we enter a loop, a run_loop(dlg) replaces dlg.exec(). It runs the dialog and, once exec has returned, rethrows whatever was kept. For event pumping, EventsOnTheWay gets a handle() method that does the processEvents call and then rethrows the same way. That is why the guard stops being const and every pumping call goes through loop.handle. With this split, the exception only ever travels through our own frames. I prefer this to try/catch blocks scattered through each lambda, because those would each need to know which dialog to close and how to carry the exception out. I also prefer it to a global handler, which could not return control to the box's caller.

busy_wait_box needs the most care. The timeout lambda already checks `over || !dlg.isVisible()` before polling again, so once the box has been closed by a thrown attempt, nothing polls a second time. I put only the poll, the done(2) and the restart inside guarded. The early return stays outside, and its comment now also covers the thrown case. The trailing timer.stop() after the loop would be skipped whenever run_loop rethrows, so I drop it and let the QTimer's destructor stop it when the function leaves, either way. If no exception is thrown, over is still returned as before.

Neighbouring code has to follow the same rule. The watch that posts its ended_ callback to qApp with a zero-delay singleShot must wrap that callback in guarded too. The key-eating pump has to use loop.handle(QEventLoop::AllEvents). There, an exception leaving the pump would skip removeEventFilter, so the filter has to be removed by something that runs even when the pump throws. Elsewhere, ActionArea's destructor is becoming able to throw, so in sync_browse, run_action and the model's row count and row reads, the area moves inside the try, and commit no longer keeps an area of its own but goes through run_action. Without that move, what it throws would skip the existing handlers.

There are edge cases. An exception may be thrown while a nested box stands over another box. guarded has to end the innermost loop, and each outer run_loop then passes the exception along in turn. input's window_opened timer can fire after the dialog has started closing. It is tied to dlg, so it dies with it. message still maps Esc and the close button to "no" or cancelled through the return value, and that mapping applies only when nothing was thrown.

Tests should cover these cases. A busy_wait_box whose poll throws on its first attempt should close, not poll again, and have busy_wait_box itself throw the same exception. A keyboard callback that throws should end the input box and make input() throw. An exception from work reached during show_notice or a progress step should come out of the showing call. In the plain cases, the return values (button numbers, cancelled, the calendar date) should stay what they are today.